When a recording's header is refused, the reader only returns -1. Tools built on it can say no more than "bad or missing header". A user with a hand-edited or damaged file cannot tell which line is wrong or what is wrong with it. The header reader should be able to report, on request, the line that refused the header, the key and value found there, and a short reason. It should also report where the sampling rate, channel count and scans-per-block were read. Callers can then print messages such as "line 5, NUMBER_OF_SCANS_PER_BLOCK=0: less than 1". Callers that do not ask must see no change.

Today `applyLine` returns a bool, and `readRecordingHeaderFrom` turns every false into a plain -1. Every other refusal returns -1 too: an unopenable stream, too many lines before the "#" end line, a read error, a missing or out-of-range channel count or block length, and an unknown file length. Several checks are also folded into one condition. The mask line, for example, can fail because the card number will not parse, because the card is beyond NUMBER_OF_FUNCTION_CARDS, or because the hex value is bad. The bool cannot say which of these happened.

I will make `applyLine` return a `const char *` reason, with nullptr meaning the line is accepted. This keeps the early-return shape of every branch. I will split the compound conditions so that each failure gets its own text. A reason that repeats, such as "not a whole number that fits the field" or the card-beyond message, becomes one shared constant. I prefer this to an enum plus a lookup table: the reasons are only shown to people, and a string next to its check is easier to keep correct. The caller passes in the line number, and a small `refuse` helper fills the report and still returns -1. Every exit path therefore keeps its current return value.

The report is an optional pointer that defaults to nullptr, so current callers need no change. I reset it at the start of each call. It records three fields with their line and raw value: samplingRate, channels and scans. I record these even on success, because the final range checks on channels and scans run after the loop and need to name the line they came from. Other files also need this: `recordingBeyondPanel` uses the sampling-rate line and the scans line to refuse headers the panel could never have written. The checks that happen after the loop bind to the report's fields, or to an empty `Field` when there is no report, so the code has one path.

Line counting needs care. `readLinePiece` can return a long line in several pieces, so `lines` counts pieces, not file lines. I keep a separate `line` counter that only advances after a piece that ended in '\n'. A missing key has no line and is reported with line 0. The same goes for an unopenable file and an unknown length. I also fold the `fseeko`/`ftello` pair into one expression, so either failure takes one refusal path. `headerRefusalText` builds the text. It leaves out "line N, " when the line is 0 and "=value" when the value is empty, giving forms like "NUMBER_OF_CHANNELS: missing". The "more than 1025 lines" text should match `kMaxHeaderLines`, so that is worth a check.

Outside this file, the header gains the struct and the new declaration. The tool's `openRecording` prints the refusal text in place of the fixed phrase. `BlockReader` no longer sizes its buffer from the header alone; that is a separate tightening that belongs with the same work.

Tests should pin down the exact text for each kind of refusal. They should cover a zero or missing scans count, channels outside 1..16, each of the three separately reported mask failures, and a channel number beyond 16. They should also check that a split long line still reports the right file line, that file-level failures carry line 0, and that a header read without a report behaves as before.